The dorod command-line tool opens table files by loading them directly, bypassing the table component the program uses. As a result it cannot open enciphered tables: there is no way to give a password, and it never asks for one. Dump always prints every live record in stored order, with no way to order, restrict to a range, or pick out one record. Copy cannot change or remove a table's password. The tool should open tables the way the program does, accept or prompt for a password, and offer ordering, range and lookup options on dump.

Right now every command goes through loadTable, which checks that the file exists, reads its bytes into a stream and hands them to TDorodCursor::LoadFromStream. PartialOpen is the only setting it honours, and any message a successful load returns is written to err. There is no password at any point, so an enciphered file can only fail to open. Dump walks store.Entries() and skips the entries that are not live, so the output always comes in stored order. The tool can't show the view that a TDorodTable would present.

I would not bolt a password argument onto the stream load. Instead, commands should open a TDorodTable and let Open() handle it. The table already knows about passwords, partial opening, the session's built-in password prompt and the message callback. Going through it also gives me the view machinery: index field names, sort options, ranges and Locate. So the old loader gives way to openTable. It sets the table name, PartialOpen and, if --password is present, the password. It points TDorodSession::BuiltInPasswordPrompt at promptPasswordOnTerminal and routes OnShowMessage to err. EDatabaseError becomes EngineError. The session is a singleton, so OnShowMessage has to be cleared on both the success path and the throw path. Otherwise a callback capturing err would outlive the call.

Options with two values (--range START END) don't fit the current map of option to a single string. I'll change the parser so each option records how many values it takes and stores a vector. Flags store an empty vector, and the one existing reader of --sort-on now takes element [0]. Any argument that gets passed into the engine has to be Windows-1251, so a small helper converts it and raises a UsageError that names the option when a character can't be encoded.

For dump, the order and the sort options have to be set before Open, because the view is built from them. Range and locate come after Open. A --range without --range-fields, or the reverse, is a usage error. So is a --locate argument with no '='. A locate that matches nothing is reported as "not found". The collected records are a vector of entry pointers. I get them either from First/Next/Eof over the table or from the single CurrentEntry after Locate, and both dumpJson and dumpDelimited take that vector instead of scanning the store. That means the view decides which records appear, and the isLive check there goes away. The EDatabaseError catch around range and locate matters, because bad field names come back from those calls as exceptions.

Copy takes the store from the opened table. With --new-password it sets that password on the store before SaveToFile, and the usage text says an empty value writes a plain table. Info and check also go through openTable and then read the same fields from *table.Store(). The usage text needs to describe all of the new options.

Tests should cover these cases. An enciphered file opens with --password. Dump --order with --descending reverses the order. --case-insensitive orders text without regard to case. A range with tab-separated values keeps only the records inside its bounds. --locate prints exactly one record, or fails with "not found". --range on its own is rejected. Copy with --new-password produces a file that opens with the new password, and with an empty password it produces a plain file. --range with only one value following it should fail with "needs values".